Our JSON reading accepts input that holds a raw NUL byte. The parser underneath stops at the first NUL, so a valid document followed by a NUL and junk comes back as a successful parse. JSON allows a raw NUL nowhere, so such input should be refused. An escaped \u0000 inside a string must still parse.

Right now `common::json::parse` checks nesting depth with `nested_deeper_than` and then hands the text to the parser underneath. That parser treats a NUL byte as the end of input. So for text like `{"a":1}` followed by a NUL and junk, it probably parses the prefix and reports success, and everything after the NUL is silently dropped. A raw NUL is illegal anywhere in JSON, inside strings or between tokens. The simplest fix is to scan the `string_view` for '\0' before parsing and return an unexpected error that gives the offset. I could instead ask the parser to honour an explicit length, but it stops at NUL either way, so a single `find` up front is cheaper and clearer.

The test should cover a NUL after a complete object, a NUL after a string that has trailing bytes, a NUL in the middle of an array, and a document that is just one NUL. It should also confirm that the escaped form `"\u0000"` still parses. The failure message can print the input with `common::text::quoted` so the NUL is visible, which means including that header.